When the process walk or the reclaim meter fails, the trim pass carries on silently. It works on an empty list, or it reports figures without measurements, and nothing says why. Someone reading a report with no processes trimmed, or with "measured" false, has no way to tell a refused /proc read from a machine with nothing to trim. Each such failure should leave a log entry that carries the reason the platform gave. A missing walk should count as an error. An unmeasured pass should be noted at a lower level. The trimming behaviour itself stays as it is.

Today `TrimPass::Run` fills a local vector through `processes_.Walk(walk)`. On failure it clears the vector and moves on, so `idle_.Split` sees no processes. The meter works the same way: `meter_.Read(beforePass_)` returns a bool, and `figures.measured` is the conjunction of the before and after reads. `Observe` and `Watch` follow the same out-parameter pattern. A bool carries no cause, so there is nothing to log even if I wanted to. The interfaces are changing so that `Processes::Walk`, `Processes::Counters` and `ReclaimMeter::Read` return a `Result` whose failure holds a reason. That gives this file a reason to log.

I want the control flow kept as it is and only the failures made visible. In `Run`, a failed walk logs at Error ("The trim pass finds no process") and then falls back to an empty vector with `value_or({})`, which keeps the old empty-targets path. For the meter I keep the rule that the after read is taken only when the before read succeeded. If `before` failed, I reuse it as `after`, so a single `after.error()` carries whichever failure came first. That gives one Notice log ("goes unmeasured") instead of two. `beforePass_` and `afterPass_` are assigned only on success. The old code let `Read` write into them directly, probably even on failure, so this is a little stricter. The Notice level seems right, because advising still happened and only the measurement is missing.

`Observe` stays silent on a failed walk, because it only feeds the idle tracker and runs often; logging there would be noisy. `Watch` also stays silent when a read fails. It runs repeatedly during the came-back window, and the pass has already been marked as measured. It still reads only when `last_->measured` holds, and it still computes the came-back delta and settles once `kSettleTime` has elapsed, exactly as before. Other callers of `Walk` and `Counters` (snapshotting, the trim-all path, the test helpers, the filtering wrapper) need the same switch to the `Result` API. This file also needs the log header.

For tests, the existing fake meter can return a failure. With it failing, a pass should report `measured` false, still advise the targets, and read the meter only once, since the after read is skipped. A walk failure should leave the figures empty, with no advice calls. A successful pass should still fill the before and after figures. The walk test on a nonexistent proc root should check the failure reason.